The windowed program and the headless capture tool each have their own copy of the code that sends the engine log to standard error or to a file and puts the earlier sink back afterwards. Both copies are built by hand with an ad-hoc cleanup struct. The two copies can drift apart, for example in how "-" is spelled. I want one shared way to do this, so both entry points behave the same and new tools can reuse it.

Right now windroseMain and runCapture each check the log target on their own. "-" installs a PrintLogger on stderr, an empty target does nothing, and anything else opens a FileLogger. Each then keeps the previous sink and a flag in a local struct whose destructor calls setLogger to restore it. runCapture compares against a literal "-". The kLogToStandardError constant lives in the entry options header, which the log code cannot see. FileLogger also has its own log method, which does vfprintf and fflush. That is probably what PrintLogger already does for a FILE*, so I make FileLogger derive from PrintLogger, pass it the file, and drop the duplicate. It keeps only ownership and the fclose.

I add a LogRedirect object next to the loggers. Its static open returns a redirect that does nothing for an empty target, and null with the reason in `error` when the file cannot be opened. Its destructor restores the previous sink only if it installed one. I return null from open rather than throwing, because both callers already report failure as a return code. I move kLogToStandardError into the log header, and the options header includes it. Tests should pin down three things: an empty target leaves the current sink alone, the previous sink comes back when the redirect is destroyed, and a path that cannot be opened gives null with an error message and leaves the sink unchanged.